Restoring a company from a backup file that lacks the settings row or some of the fixed ledgers every new company is made with gives a broken company. This happens with older or hand-made backups. Log-in finds no settings to read, and vouchers, bills and pay runs post to ledgers that are not in the chart. A restore should make sure the company ends up with those rows, as a freshly created company would have them. It should also tell the clerk in the restore's success message exactly what was missing and supplied. A backup that already holds them must come back unchanged, with nothing said.

Today both loaders build the company the same way. One is the SQLite path (sqliteRowsInto, under sqliteLoad) and the other is the PostgreSQL path (pgRowsInto, under pgLoad). Each first applies schema::apply with Kind::CompanyBooks, which makes a new company with its default rows. The file's rows then replace those rows. If the file has no Acc_Setup row with As_Index = 1, or is missing some fixed Ac_Mst ledgers and their Ac_Sub branch rows, the result lacks them. Every restore entry point returns void, so nothing about this can reach the clerk.

The defaults are already present at the start of the load, so the simplest plan is to copy them aside before the file's rows displace them. Right after schema::apply I create temp tables kovra_new_acc_setup, kovra_new_ac_mst and kovra_new_ac_sub as SELECT * from the company tables. On SQLite these live under temp; on PostgreSQL they live under pg_temp. After the rows come in, and before setNumberTables and the commit, I fill the gaps. The settings row is restored only if no As_Index = 1 row exists. A ledger is restored only where its Ac_Code is absent, and its branch rows come with it, limited to those codes and skipped where an As_Code/As_Branch pair already exists. Then the temp tables are dropped. The alternative would be to hard-code the default rows a second time, but that would drift from whatever schema::apply puts in. Copying from a real new company keeps the two in step. Everything happens inside the same transaction as the load, so a failed restore leaves nothing partly given.

Some edge cases matter. Rows the file does hold, even edited ones, must stay untouched. That means a renamed purchase ledger keeps its name, and a settings row with As_PrintDate = 'N' stays 'N'. Only whole missing keys are given back; individual columns are never merged. Ledger codes are passed as bound parameters for the Ac_Sub insert rather than pasted into the SQL. The sentence lists the settings row and each given ledger by trimmed code and name. It joins them with commas and a final "and", and says "it" or "them" to match. It comes back empty when nothing was given.

The return value has to travel up the whole chain. That runs through pgRowsInto, pgLoad and pgRestore, including the early return when the database did not exist and the swap-outcome Done path. On the other side it runs through sqliteRowsInto, sqliteLoad and sqliteRestore, and from there to restoreDatabase and restoreAsNewDatabase, whose header comments need updating. pgLoad already calls pgRowsInto inside a try, so returning from within it is fine. The UI's RestoreDatabase then appends the sentence to "The Database X Has been restored successfully". The callers of restoreAsNewDatabase probably need the same treatment, and that still needs a look.

Existing tests may assume the chart can be emptied completely. The BackupAllThenRestoreOne test deletes all of Ac_Mst and compares every name. After this change the fixed ledgers would come back, so that test should only touch the cash-head codes (LIKE '1370000%').

A new test should restore over BETA two kinds of backup. The first lacks Acc_Setup and ledger 51100001. The message should then name both in the exact sentence, and the company should end up with setup "1|Y" and the purchase ledger with its branch row. The second only edits those rows. The restore should then say nothing about "lacked" and keep the edited values. In both cases the other fixed ledgers should stay present.